The headless tarnwick_match tool draws every frame's pixels into the back buffer, the screen and the match pitch, from start-up through the whole match. Nobody ever looks at those pixels, so that work only slows runs. The pixel stores should be skipped. Results, the trace and every log line must stay exactly the same.

Today playMatch builds HeadlessGame with only the root. The start-up frames and the match frames then draw real pixels even though this program never displays or reads them. The season driver already sets the graphics objects' unseen bit for this purpose. I'm moving that logic into a shared headless::setFramesUnread so this tool can use it too. I'll pass true to HeadlessGame so the loading frames are marked, and set settings.framesUnread so runFrame marks them again before each match frame. Marking once is not enough, because the match load creates a fresh pitch image. Drawing calls still check their arguments and log faults, so the logs and trace should not change.

One side effect matters here. The unseen start-up appears to read the database during loading. So I only call prepareMatchSides when statics()->teamRecords is still null, which avoids preparing the sides twice. A test should confirm that the results and trace hash are identical with and without unread frames.